The notifications list, and other paged lists like it, asks for its next page as soon as it opens, reloads or is resized whenever its end lies within the load distance. It should only ask after the user scrolls near the end. The exception is a list too short to fill its view, which cannot be scrolled and should still ask at once. This avoids needless page requests.

Today NotificationsPageController::listMoved takes only extentBelow, and the static wantsMore asks for the next page whenever that is below kLoadMoreExtent (300). WavePageController carries its own copy of the same constant. So a list that fills its view but ends less than 300 below the visible part triggers page 2 the moment it opens, reloads or resizes, even though nobody scrolled. The missing input is how far the list has been scrolled. I pass a second argument, scrolledFromTop, and move the decision into one shared rule, WidgetRules::wantsNextPage. That removes both per-controller constants and wantsMore rather than patching each copy.

The rule has to handle several edges. At the top (0) or pulled past it (negative), a near end means no request. At exactly 0 below and 0 scrolled, the list fits its view exactly. A negative extent means the list is shorter than its view, which cannot be scrolled, so both still ask. The QML callers and the wave controller must also pass the new argument. In this test I keep the 299.5 and 300 boundary rows with a small scroll and add an "at its top" row that asks only page 1.